The shared state file, the small file every process of the user reads and replaces under a lock, trusts whatever sits at its path. If the path holds a symbolic link, the state is read through it from whatever file it points to. If it holds a pipe, the read can hang. A folder is probably not handled as anything sensible either. Only a plain file at that path should ever be taken as the state. Anything else should be logged, moved aside like a file that does not decode, and read as an empty state. It must never be read or written through.

Today both `readLocked` and the unlocked `read` use `QFile`: `exists()`, then `open(ReadOnly)`, then `readAll()`. `QFile` follows links, so a link's target is decoded as if it were ours. A pipe gives a `readAll` that may never return. In `readLocked`, a failed open logs `errorString()` and returns nothing. Bytes that do not decode go to `keepAside` and read as an empty `State`. The unlocked `read` simply falls through to taking the lock when open or decode fails.

I'd rather not add `QFileInfo` checks in front of `QFile` here. A check followed by a separate open leaves a gap, and the settings store and the widget's contents reader need the same guard. So I'm using one shared `RegularFile::read(path)`. It returns an outcome (Missing, Failed, NotRegular, TooLarge among them), the bytes, an error text, a `read()` test and a `describe()` for log lines. `readLocked` keeps its current shape. Missing gives an empty state, and Failed warns with `file.error` and returns nullopt. A good read is decoded as before. Any other outcome is logged as "is" plus the description, then passed to `keepAside`, which moves the link itself and leaves its target alone. The unlocked `read` only decodes on a good read. Everything else still goes on to the locked path, which decides again under the lock.

The settings store's `load` changes the same way, the contents reader logs a non-plain file and reads as empty without moving it aside, and the header comments should say that non-plain files are moved aside. Tests should cover a few cases. A link to a valid state file must be moved aside while its target stays untouched, and the state reads empty. A FIFO at the path must not block. A missing path must give an empty state. An unreadable plain file must still make `readLocked` return nullopt, not move it aside.